When another program holds a word file's lock, the word registration window should not wait on it. Today it tries to lock the file without saying who holds it and carries on into showing the editor. Instead the user should see right away which program holds the file, and be offered Retry or Cancel. Cancel should return without showing the window. While the editor has a file open, its lock should name it as the word registration window (単語登録), so another copy of the program can tell the user who is using the file.

Right now `LoadWordFile` builds a `WordFileLock` from the file path alone. Whatever the default wait is, the editor leaves no name in the lock file, and `LoadWordFile` returns nothing. `OpenFile` therefore goes on to set captions, attach the keyboard image and show the modal window without any check. The user has no way to back out, and another copy of the program cannot tell them that the editor is the holder.

I'll give the lock the window's own short wait, `kWindowLockWait`, and a holder name, a file-local "単語登録". I'll run the construction through `RetryWhileLocked` with the dialog service. Other windows probably already handle a held lock with that helper, so this one will show the same Retry/Cancel message. `LoadWordFile` turns into a bool that is false when the user cancels, and `OpenFile` then returns `kModalCancel` before it touches any UI. The header comments on both functions need to say this. The lock must still be held for the whole editing session and released on close; that part of the lifetime is unchanged.

The test should take the lock itself with zero wait and the holder "wbk". It should expect the exact Stop-icon RetryCancel message, which names the file and the holder through `LockHolderText`, answer Cancel, and check that `OpenFile` returns `kModalCancel`. Next it should open the editor normally and check that the lock holder's window is "単語登録" while the window is open. Last, it should check that nobody holds the lock after closing. To read the holder I'll add a probe helper: it tries a zero-wait lock and returns the holder carried by `EFLockError`, or nothing if the lock was free.